The whole-bus CLI test that pulls an interface during a restore expects the file path in the error message to be built with a hard-coded "/" separator. On platforms with a different native separator the test fails even though the tool is correct. The expectation should match the path the tool actually prints.

In the test APulledInterfaceIsNamedAndTheRestoreSaysWhatItWrote, the expected message is built by joining `bus` and "rs232-21002052.bin" with a literal slash. The tool probably builds that path with std::filesystem, so on Windows it prints a backslash and the substring search in write.err misses. The test then fails for the wrong reason. This reading is an inference, and I still need to check how the tool formats the path.

The fix is to build the expected path the same way: `std::filesystem::path(bus) / "rs232-21002052.bin"`, converted with `.string()`, and add the `<filesystem>` include. I don't want to normalise separators in write.err or special-case platforms in the test. That would hide a real mismatch if the tool ever printed a mixed path. On POSIX the expected string stays the same, so nothing changes there. Other expectations in this file that join paths by hand probably need the same check.